The new Find Games dialog and its column-headed server table have no layout check. The test that walks every dialog template and confirms each caption fits its widget with the fonts and style actually in use does not cover it. A column title such as "Players" or "Address" could be cut off, or the columns could spill past the table's width, and nothing would catch it. Extend the fit test to this dialog and to tables.

The test iterates kAllTemplates and, for each built widget, computes what its caption needs and compares that with what it gets. Group boxes get special handling: the title advance plus padding on both sides. Check boxes, radio buttons and the like go through a QStyle sub-element rect. FindGamesTemplate is not in the list, so the dialog is never built here. The builder now makes a QTreeWidget for the Table kind, and none of the existing branches would measure it. That widget sets its header labels from a tab-separated string and sizes each column to its title. So I add the template to the list and give Misfit its own QTreeWidget branch, which increments the measured count like the others.

A table can fail in two ways. One is a single column whose header section is narrower than its sectionSizeHint, meaning the title is clipped. The other is columns that are individually fine but together exceed the table's contentsRect width, which pushes the last titles off to the right before any rows exist. I report the first offending column by its own title. If no column is clipped, I sum the section sizes and report all the titles joined against the contents width. I use the header's own hints rather than recomputing text widths from font metrics, because they include the sort indicator and margins that the style adds. The test then fails whenever this dialog's 258-unit table can't hold its five titles in the font actually in use.